The test that every command treats a null configuration key as missing covers each registered command, either as a case or in its list of commands deliberately left out. Inkpress is excused only by a comment in the case table, not by an entry in that list. It should be listed there with its reason, so that the test's own check sees it as deliberately excluded and not as forgotten.

The test EveryCommandTakesANullKeyAsMissing builds a table of cases, one per command, and then walks brivane::registered_commands(), checking each command against the cases table. The unchanged lines also define a left_out map from command name to reason, which holds "start" and "html-index". Inkpress is not in that map. It is only mentioned by a trailing comment in the cases table saying it keeps an empty value for every key but its two folders. A comment carries no weight for the coverage loop, which probably fails or complains about inkpress as an uncovered command.

The fix is to move that note into left_out as an entry for "inkpress", with the reason that a key left empty keeps its empty value except for its two folders, and to drop the comment. Writing a real case for it is the wrong choice here, because its behaviour differs on purpose and its own tests cover that. I should check that the coverage loop accepts a command found in either the cases table or left_out.